Several test files contain statements that run past the project's line-length limit, and the formatter check flags them. In the centaur statue test, the player-position assignment is one of these. It should be brought within the limit so the formatting check passes, with the test's behaviour left unchanged.

In TheStatueReleasesItsCentaurOnlyWhenThePlayerComesClose, the test builds a core::GenericVec from c.dx, c.dy and c.dz. It does this inline, inside the statement that adds the vector to statue->m_state.location.position and assigns the result to veskOf(w).m_state.location.position. That statement breaks before the assignment operator, but the continuation line is still too long. Rewrapping it again would leave the expression awkward to read. I'd rather pull the offset into a named const local, declared just before the assignment. The computed position stays the same: it is still the statue position plus the same three lengths. So the released and not-released expectations are unaffected.

The same cleanup applies to the other long lines elsewhere: the debug stream chains in the doppelganger and enemy-fight tests, and the setAnimationAtLocalFrame call in the crocodile test. Those only need rewrapping, not a new local. No new test is needed, because the existing expectations already pin the behaviour.